Slovene verbs whose infinitive ends in -či or -sti (and probably -zti) build their l-participles on the present's stem: strižem gives strigel and strigla, pletem gives pletel, pletla and pletli. The infinitive does not show that stem. So the spelling learner either fails to give these verbs their participles or gives them wrong ones. The dictionary lists the participles as separate stems, and these end up under lemmas that do not exist. What is wanted: each such verb gets the participles the dictionary actually makes, with the analyser's participle tags and the verb's aspect. The stray stems should stop standing alone.

Today the learner works out a verb's forms from its infinitive and the class it shares with analyser verbs. For striči or plesti that route cannot reach strig- or plet-. The dictionary entries strigel, strigla, pletel, pletla and pletli have no flag linking them to a verb, so the guesser treats them as lemmas of their own, probably something like strigeti or strigti. The fix is to derive the participle stem from the verb's learnt first person singular present. Take strižem, remove -em, and turn a final ž into g or a final č into k for -či verbs. For -sti and -zti verbs, keep the stem only if it ends in t, d, s, z, b or p. The length check leaves out cases like jesti/jem, whose stem is different.

I would rather do this than widen the infinitive rules. The present is already learnt, and it is the only form that carries the stem. Guessing the stem from the infinitive would overgenerate. For the same reason I only add a candidate form (stem plus el, la, lo, li, le) when the dictionary itself has that form. The tags come from the analyser's existing l-participle rows, keyed by number and gender, with the aspect slot filled from the verb's own rows. Rows are added only where the dictionary makes the masculine form, because the masculine shows the stem. These rows replace learnt participles the dictionary does not make. After that, the split stems have to be dropped as belonging to the verb, which goes through DropSplitStems. I still need to check that the ordering works there.

Edge cases: a present that is too short or does not end in -em gives nothing. A -či verb whose stem does not end in ž or č gives nothing. Verbs whose participles the dictionary lacks, like leči, streči and seči in the test, get nothing added. The statistics need a new counter, rows_present_stem_participles, and the pipeline needs to call the new step.

The test should fix exactly which rows come out. striči gets strigel and strigla and no invented strigli. plesti gets pletel, pletla and pletli, tagged Gpdr with the right number and gender. The count should be 5, which shows that verbs without dictionary participles add nothing.